The UI tests wait on asynchronous conditions with many different hard-coded timeouts: 5000, 10000, 30000, 60000 ms. On a slow or loaded machine a short one can run out before a correct result arrives, and the test fails spuriously. I want every "wait until this happens" bound to come from one shared hang limit, so that a timeout only ever means a real hang.

In the ChatPaneState test, the loop calls readCourseIndexState() for each hasIndex case and then waits with QTest::qWaitFor until courseIndexState() is no longer checking. The bound is a literal 5000 ms. That number is not part of what the test checks. It only stands in for "the read finished", and the other test files pick other arbitrary values for the same purpose. One shared value, which I'll call hangTimeoutMs, gets rid of those scattered guesses and gives one place to tune them.

I'll include the shared support header next to the other includes and pass hangTimeoutMs as the timeout. The assertion on showsIndexBanner() stays as it is. The annotator and study-tools tests should switch the same way. The practice-exam test's waitUntil calls can drop their explicit 10000 once waitUntil defaults to the shared bound, which I still need to confirm. The 120000 wait there covers a slow generation step, so I'll leave it alone. The tests should pin down that the assertions are unchanged and that only the upper bound moves.